The network status window can only be opened through the main frame's command. A double click on the status band, or a click on its network button, does nothing. Both should open the same network status window, so users can reach it from where the figures are shown.

CMainFrame::CreateBands creates the status dialog, sizes it and places it in the fourth band, but never tells it what to do when the user acts on it. CStatusDialog has a network button, IDC_STATUS_NETWORK, that it subclasses and skins. Its message map has no entry for a click on that button or for a double click on the band, so both fall through. Only OpenNetworkStatus on the frame runs the dialog. I don't want the status dialog to know about the frame or about the network status dialog. So I give it a std::function callback that the frame sets right after creating it, and the frame passes a lambda that calls OpenNetworkStatus. The band routes both the double click and the button click through one handler. That handler does nothing when no callback is set, so the band still works on its own.

The existing test, NetworkFiguresAreReportedOnlyWhileShown, should run three ways: the frame command, a WM_LBUTTONDBLCLK sent to the band, and a BN_CLICKED for IDC_STATUS_NETWORK. For each, the engine log should open with SetNetworkStatusReport(1), then GetMemberList, and end with SetNetworkStatusReport(0). I clear the log before each run.